Cancelling a file transfer can throw away bytes queued before the file when the port is a pty, which does not report what its driver holds. On CDC-ACM ports, the sent count can step backwards. Cancelling should keep earlier output, and progress should never go back.

Today cancel() calls m_comm.discardOutputInDriver() whenever passedOn minus held is at least m_start and passedOn is at most m_start + m_total. That reasoning depends on held being true. A pty probably reports nothing held, so the test also passes when passedOn equals m_start, before any byte of the file has reached the driver. The driver may then still hold only what came before the file, and discarding it loses that. I require passedOn > m_start as well, so at least one file byte has been passed on before I discard. Cancelling before that point only finishes as Cancelled and keeps the earlier output. A test should cancel at exactly passedOn == m_start with held reported as zero and check that nothing is discarded.

sent() computes what has left the driver, takes away m_start, and clamps the result to between 0 and m_total. CDC-ACM reports what it holds in whole buffers and says it overcounts, so outputInDriver can rise and make the value drop. I raise the lower clamp bound to m_reported, which I take to be the value already reported, floored at 0, so the count never goes below it. std::clamp needs its low bound to stay at or below m_total, so I still need to check that m_reported can never go above m_total. A test should raise the held count partway through and check that sent() does not decrease.